When the X server goes away while the player is shutting down, two things can still go wrong. Closing the window's display can stall indefinitely while SDL waits for an unmapping that will never arrive. Or the process can be killed by Xlib's default handling when SDL closes its other, internal connection. In both cases the player never reaches the point where it saves its options. Shutdown should finish in bounded time and save options normally even if the display is lost right then, on the window's connection or on any other connection SDL opened.

Today, once the window exists, DisplayWatchForLoss installs LeaveToExitHandler as Xlib's I/O error handler. It gives an exit handler, LoseDisplay, only to the display SDL hands out for the window. Xlib reads the exit handler before it calls the error handler, so only that one connection is kept from Xlib's default exit. The old comment treats SDL's second connection as harmless because the player never wakes a wait from another thread. That reasoning overlooks shutdown. SDL closes that connection as video ends, and if the server is gone by then, Xlib's default exit handler ends the process before the options are written.

SDL's window info gives out only the window's display, so I cannot ask SDL for the other one. I will define XOpenDisplay myself, resolve the real function through dlsym with RTLD_NEXT, and record whatever is returned. Recording happens only while recordingOpened is set, which is around the SDL_Init call in DisplayOpen, so unrelated connections opened later are ignored. DisplayWatchForLoss then gives LoseDisplay to every recorded display as well as the window's. The window's connection is probably among the recorded ones, and setting the same exit handler on it twice does no harm. This only helps if SDL's calls actually reach my definition. I still need to check how SDL binds XOpenDisplay, since it may load libX11 dynamically, and whether the executable exports the symbol so that those calls find it first.

Some edge cases need guarding. The array holds four entries and the count is bounded by std::size, so anything past that is simply not recorded. If dlsym fails, I return nullptr rather than crash, and SDL_Init then fails with its usual message. The count is reset on each DisplayOpen so stale pointers from an earlier start are not reused.

The second problem is SDL's own hiding during destruction, which waits without limit for the unmapping. I will add DisplayHideWindow, which ShutDown calls before it checks DisplayLost. It does nothing if the display is already lost, the window is not shown, or the window is not on X11. Otherwise it withdraws the window on the default screen, flushes, and pumps events with a 1 ms delay until SDL marks the window hidden, the display is found lost, or 500 ms pass. Once the window is marked hidden, SDL's later hide should have nothing left to wait for. If the server never answers, the call stays bounded, and a loss that is noticed during the pumping sets displayLost, so ShutDown takes its path of not touching the display. I prefer this to skipping window destruction: destruction still happens normally on a healthy server.

The header needs the new declaration, with a comment explaining why the wait is bounded. ShutDown needs the call guarded by the window being non-null. The comment above LeaveToExitHandler should lose its claim that the second connection is irrelevant.

A test should kill or disconnect the X server while ShutDown runs, both before and during the hide. It should check that the process returns from shutdown within a bounded time, that the options file is written, and that the exit does not come from Xlib's default handler. It should also confirm that a normal shutdown still hides and destroys the window without the 500 ms delay showing up.